The sheet viewer has no undo: once a sheet image is imported into a block, the only way back is to reopen the file. It also marks the window as unsaved after any import, even when the imported image leaves every byte as it was, so closing still asks a question for nothing. Users want an Edit menu with undo and redo on the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Undoing should bring back the block and palette the import went into. Returning to the file's bytes should clear the unsaved state. There should also be a way to export every block's sheet into a folder at once.

Today an import through btnLoadBmp writes the sheet into the buffer and marks the window as modified, whatever the result. The existing close test even states this: the sheet is exported and brought back unchanged, no byte differs, yet the window counts as modified. There is no undo history for the viewer. Exporting happens one sheet at a time with btnSaveBmp, under the palette selected in cboPal_Num.

I want the unsaved state to reflect the bytes rather than the fact that an import happened. So Core().Changed() should compare the buffer with what was read from the file. That is what makes undo useful. With a plain dirty flag, undoing the only import would still leave the title marked and would still make close ask, and I would have to track by hand when the flag may be cleared. With the comparison, an import that changes nothing never marks the window, and undoing back to the file clears the mark and the close prompt on its own. The close test therefore flips: the round-tripped sheet leaves the window unmodified, and a plain 4-bit 256x200 sheet, with every pixel at colour 0, is what makes it modified before the cancel path runs.

Each import becomes an undo step named after the block it went into, for example "画像の読み込み 0". The step also records the block and palette that were selected at import time. When the user has since moved to block 1 and palette 2, Ctrl+Z should restore the bytes and switch cboBlock_Num and cboPal_Num back to block 0 and palette 5. The redrawn image should then show the restored sheet under that palette, so the user sees what was undone. The undo and redo item texts should carry the step name, and each item should be disabled when its history side is empty. That includes the start, and the moment after the only step has been undone.

For the UI I am adding an Edit tool button with a drop-down menu. Undo is on Ctrl+Z. Redo answers both Ctrl+Y and Ctrl+Shift+Z, matching the editor window's Edit menu. The shortcuts should work from the window, not only while the menu is open. The test opens the menu by clicking the button, and the popup probably blocks, so the test queues the key presses with a zero-delay timer. It presses Down and Return to choose the first enabled item. After an undo, redo and undo again, followed by Ctrl+Shift+Z to redo, that item is undo. The test then waits until Changed() turns false, expects no window-modified mark, and expects close() to succeed with no messages.

The export-all button, btnSaveAllBmp, starts disabled and becomes enabled once both files are open. It asks for a folder, writes one image per block named by the block number under the selected palette, and reports "2 枚のシートを <folder> に書き出しました。" for the two-block fixture. The test reads 1.bmp back with LoadImageFile and checks one pixel against SheetValue for block 1. Both the export button and the Edit button are expected at (8, 232, 145, 25). I still need to check how the form lays these out so they do not overlap in practice.

The other tests follow the same behaviour. The core tests cover undo and redo against the file bytes and the restored selection. The save and open filters now also offer 16-colour PNG, so the exported images are read through LoadImageFile rather than the BMP-only loader.